When several tags are built in turn, the background key preparation starts every tag from empty buffers. It reallocates a key block and a position vector as large as the table, even though the previous tag's buffers of that size have just been freed. On large tables this repeats big allocations once per tag and briefly holds more memory than needed. Preparing the next tag should reuse the storage the finished tag no longer needs.

Today TagPipeline::prepareNext takes the next index, drops the lock and calls run(i), which calls prepare_(i, stop_). prepareKeys then builds a fresh KeyBlock and a fresh order vector. In buildInTurn, once build(i, &prepared) returns, the caller clears prepared and calls done(i), so the sorted keys are simply freed. I want done to also accept those SortedKeys and keep them as a single spare_. prepareNext moves the spare out under the lock and passes it through run to prepare_. prepareKeys can then seed its KeyBlock and positions from that storage. The caller must hand over prepared.sorted before it resets prepared.

A pool would hold more than one table-sized buffer and defeat the purpose, so I keep exactly one spare. In done, any spare nobody has taken yet is moved into a local, dropped, and freed after the lock is released. The new keys are kept only if next_ < slots_.size(), which means some index has not yet been started, so the last buffers are not held needlessly. An empty optional must still work, for null orders or incomplete preparation.

Tests should check that built tags are identical with and without reuse. They should cover a table whose key length differs between tags and a stop that arrives partway through.